Exporting an animation takes longer than it needs to. Each batch of frames is drawn on all cores, and then the cores sit idle while that batch is encoded one frame at a time. Only after that does drawing of the next batch begin. On long sequences the two phases never overlap, so wall-clock time is roughly draw time plus encode time. Exports should finish faster by keeping the cores busy while encoding goes on. The output, the progress reporting and the error messages should stay as they are.

Today runAnimationCommand walks the pose sequence in steps of kFramesPerBatch. For each step it copies the slice into a vector and renders it with QtConcurrent::blockingMapped using renderPose at choice->scale. It then hands each frame to writer->add and advances progress. Rendering and encoding strictly alternate, so the thread pool is idle during every encode phase.

I want a one-batch lookahead. I'll wrap the batch rendering in a lambda that takes the starting index and captures the sequence by reference and the scale by value. I start rendering batch zero with QtConcurrent::run before the loop. In each iteration I take the finished result, then launch the next batch if one remains, and only then encode the current frames. I'm choosing this over a producer/consumer queue or rendering everything up front because it keeps memory bounded to two batches and needs no new synchronisation. The running task itself calls blockingMapped, which probably occupies one pool thread while it waits. That is acceptable, but worth remembering.

The edge cases are the last batch, where no further task may be launched, and the early return when writer->add fails. The pending future captures sequence by reference, and sequence lives on this stack frame. So before returning the failure I must wait for that future to finish. The iterator arithmetic needs explicit conversions from size_t. A test should check that the frame count and order in the output match the sequence, including when the length is not a multiple of the batch size. It should also check that an encoding failure still reports the same message without crashing.